Building a simulated drive's parameter table currently borrows the program's own tables and application state. It saves a copy, temporarily rewrites the flash index and control mode, rebuilds into the live database, and then assigns everything back. While that happens, windows that point at live records see foreign data, and anything the restore misses leaks into the session. I want the table-building and mode-value routines to work on any database and any model settings passed to them. A simulated drive can then be built beside the program's tables without touching them. Existing callers must keep working unchanged.

Today most routines in this file go through the global accessors. AddParameter, AddSignal, AddFlashEntry and AddDriveModel each fetch parameterDatabase() themselves. AddParameter also uses currentModeSlot(), which clamps appState().ControlMode, to choose which of the record's values becomes the default and, in ResetMode, the drive value. IsAvailable reads appState().FlashIndex and the current mode slot. SaveModeValues, RestoreModeValues and AdoptDriveValues loop over the global table using the current slot, and AdoptDriveValues sets appState().Modified when it copies anything. BuildAllLists and RebuildAllLists also work only on the global table.

That is why the drive-image code needs its DatabaseGuard. To build a table for a drive whose model, flash index and mode differ from the session's, it has to save the program database and two state fields, overwrite them, build, and assign them back in the destructor. It works, but the program's tables change under the user for the length of the build. Correctness rests on the guard restoring every field the build touches. The root cause is that "which database" and "which model settings" are hidden inputs.

I'll make both explicit. Each routine gets an overload taking a ParameterDatabase reference. Those that depend on the model also take a small context value holding the drive type code, the 50 Hz class flag, the flash index and the control mode, with a modeSlot() helper. A currentModelContext() function builds that context from appState, and currentModeSlot() goes through it. The old signatures stay as thin wrappers that pass the global database and current context, so existing callers compile and behave as before. For the mode-value functions I'll pass just a slot integer, since only the slot matters there. I prefer this to the other option, a guard-style swap made tidier, because the point is that a drive build never touches shared state at all.

A few details need care. modeSlot() must clamp exactly as currentModeSlot() did, with std::clamp to 0 through kControlModeCount - 1. I need to check that in the context header, or an out-of-range ControlMode would index past the values array. AdoptDriveValues should not touch appState in its database form. It returns whether anything was copied, and only the wrapper sets Modified. That keeps a simulated drive from marking the user's session as modified. AddDriveModel's wrapper calls the database overload, which is defined further down the file, so it relies on the header declaration. The counter checks in BuildMode compare against db.parameterLastBuilt. A fresh database presumably starts at zero, which replaces the old manual clear of ParameterTable and parameterLastBuilt in the drive code. I should confirm the ParameterDatabase default state matches what resetParameterDatabase produces.

Outside this file, the header gets the new declarations. The built-in table code has to thread the database and context through its row helpers and stop reading appState directly. ApplyModelConstants and the built-in flash and drive-model adders need database-taking forms. The drive-image code can then build into its own database and drop the guard entirely.

Tests should cover the following. Building a drive image leaves parameterDatabase() and the application's FlashIndex, ControlMode and Modified untouched. AddParameter with a given context picks defaultValue from that context's slot, and also driveValue in ResetMode. IsAvailable honours an explicit flash index and mode. AdoptDriveValues on a database returns false when no record is enabled for the slot and never sets Modified, while the global wrapper still does.